When this version and the settings library read a setting differently, the start tells what the library read. It decides whether to quote that reading only by looking at the setting's own line. If a key is written twice, or appears under two headings, the library may read it from another line. If that line carries an unmatched quote or a trailing backslash, the library runs it into the lines below, and its reading can hold the sheet or database password. That reading then gets quoted in full. The start should name the line the library actually read, and the lines it ran into, and never show their text.

Today readOtherwise records only library lines that span more than one line. It keeps `ranOn`, which maps each such line's first line to its last, and `within`, which maps each line inside the run to that first line. It attaches `ranInto` only when the setting's own line is where a run starts. It attaches `partOf` only when the library read no value and the line sits inside a run. With a duplicated key, the line this version reads can sit inside a run while the library still has a value from elsewhere. In that case neither is set. Nothing then warns the caller that `before` came from another line or spans several lines, so it gets quoted.

I'll describe every library line the same way: its first line, the setting it read there (empty for a heading or a line without "="), and the lines it ran into. For that I keep `byFirst`, `holding` for every line including the first, and `lastOf` for the last library line of each key. These rely on QHash insert overwriting, so the last reading wins, as `library` already does. That assumes libraryLines() comes in file order, which I should confirm. Each setting then gets two things. `readFrom` is the line `before` came from, set only when there is a `before`. `lineRead` is the library line holding its own line, or a bare line of its own when the library read nothing there. Single-line readings now count too, because the caller needs them to compare line numbers.

The caller has to change with this. `before` should quote only when `readFrom` is the setting's own line and ran into nothing. It should name the setting as the library read it, and say when a line was read as part of one above it. Any other use of `ranInto` or `partOf` needs a look. Tests should cover a heading with one quote, a heading ending in a backslash, a key written twice, and a key under two headings. Each should check that the password lines are named, that neither password appears, and that the duplicate cases say the value was not read from its line.